In a two-storey house the input-completeness check never looks at the 1階屋根 part weight. That is wrong when the first storey has a lean-to, meaning its floor-spec list holds roof rectangles (specs 8 to 11). The run weighs that roof with this value, so an empty, blank or zero entry makes the lean-to weigh nothing and no warning appears. The check should report "1階の屋根部位自重の入力がありません" in exactly those houses, in its usual order. Two-storey houses without a lean-to should stay silent, and one-storey houses should behave as before.

Today `kPartWeightChecks` gives each row an int `storeys`. A 1 means one-storey houses, a 2 means two-storey houses, and a 0 means both. `WeightPart::Roof1F` has a row only under 1, so a two-storey house never has its 1階屋根 box checked. The only place that box is looked at for two storeys is the not-a-number check: a text that is not blank and has no number is reported as "1階屋根の「x」は数値ではありません". That covers garbage, but a box left empty, blank or "0" goes through unreported.

The cause is that whether the run reads this weight is not a matter of storey count alone. The first storey of a two-storey house has its own roof wherever its floor-spec list contains a rectangle with spec 8 to 11. Those rectangles weigh with the 1階屋根 weight. So the condition is: two storeys and at least one used 1F floor-spec rectangle in that range. Spec 7 and below are floors, not roofs, and must not trigger it.

The int already has a special meaning for 0, and adding another magic number would make it worse. I will replace it with a small enum describing which houses read the weight: one storey, two storeys, both, and two storeys with a lower roof. A single function will decide each case, with the lean-to test in a helper that scans the used 1F floor-spec rectangles. I could instead write a separate check after the table loop. I prefer a table row because the order of messages follows table order. Putting the new row after the 2F floor row and before the shared 1F wall rows reports the lean-to weight after the upper weights and before the 1F walls. A separate check would also duplicate the logic for empty, blank and zero. The new row uses the same message for empty and zero, matching the one-storey row.

The edge cases are the ones the one-storey path already handles: empty text, zero, a full-width blank, the blank combo item (item 0), and no selection (-1). All of these must produce the missing-weight message when a lean-to exists. Real items 1 to 3, or a typed value such as "0.82", must pass. A text like "x" must be reported only once, as not a number. The missing-weight path should not also count it as missing, so I need to check how the existing empty and zero logic treats a text with no number and make sure the two do not both fire. A non-number must still be reported when there is no lean-to, as it is now.

Other tests built on the old behaviour need to change. In this file, the case named `TwoStoreysSkipFirstStoreyRoof` gets a name that says it holds only without a lean-to. The file-level tests probably expected an empty 1階屋根 in the two-storey fixture to pass the check. If that fixture has a lean-to, those expectations reverse: they belong in the implausible-value table as new cases for empty, zero and full-width blank, and the blank-box test should be reworded to cover houses without roof rectangles.

The new parameterised suite should vary the storey count, the spec of an added 1F rectangle (8, 9, 10, 11, then 7 and none), and how the box is filled. It should pin the exact memo lines for each case. One more test should clear the 2F floor, 1F roof and 1F outer wall boxes together and check the three messages come out in that order.